Loading a compiled-module storage refuses payload frames that libzstd itself would decode. A frame whose header asks for a window above 8 MiB is rejected, so a payload recompressed at level 22 with a 16 MiB window does not load. Frames from zstd 0.1 to 0.3 fail too, because libzstd only decodes them whole. Storages should load whenever the default decoder accepts the frame: windows up to 2^27 bytes and every legacy format from 0.1 to 0.7. Corrupt or oversized frames should still fail, with the decoder's own message, and with no output from a failed decoder call.

Right now `CompiledModuleStorage::decode` runs `check_frame_window` on the payload frame before it builds a `ZstdDecompressor`. That check reads the header with `ZSTD_getFrameHeader` and refuses any window above `kStorageMaxWindow`, which is 2^23. It borrows libzstd's "window too large" message for the refusal. The decompressor streams with `ZSTD_decompressStream` and accepts legacy formats "as far as the linked libzstd supports them". In practice that leaves out 0.1 to 0.3, which libzstd does not stream at all. So the storage reader accepts a narrower set of frames than the decoder does, and the reason is our own limit plus a streaming-only path.

I am dropping our own limit rather than raising it. libzstd's default context already refuses windows above 2^27, with exactly the message we were imitating. A second limit only adds a place where we and the decoder can disagree. So `check_frame_window` and `kStorageMaxWindow` go away, along with the `<optional>` include and the `ZSTD_getFrameHeader` reason for the static-linking define in storage. The header comment of `ZstdDecompressor::create` should state the new contract: legacy formats 0.1 to 0.7, and windows up to the default limit.

For 0.1 to 0.3 the decompressor needs a whole-frame mode, chosen by magic. Note that 0.1 wrote its magic big-endian. In this mode the first read finds the frame's compressed size, decodes the frame in one call into an owned buffer, and later reads hand out from that buffer. The output size comes from `ZSTD_decompressBound`. That bound counts a full block per block header, so allocating it outright would let a tiny frame claim a lot of memory. Instead the buffer starts at one block (or the bound, if smaller) and doubles only while the decoder reports `dstSize_tooSmall`, never past the bound. Any other error, or running out of room at the bound, becomes the decoder's error.

Context reuse also needs care. libzstd's reset leaves some state of its legacy decoders and of a failed frame behind, and that state changes what later corrupt input decodes to. The pool promises that reuse never changes the bytes read. So a context goes back to the pool only after a current-format frame. The "no failure" half of that rule still needs a look where errors are recorded. The read path also needs checking: on some corrupt 0.5 input the decoder fails yet reports its whole output buffer as filled. Nothing from a failing call may reach the payload reader.

The test that read the window from a level-3 frame now compares it against a literal 2 MiB bound, since the constant is gone. One new test recompresses a payload at level 22 with windowLog 24 and small hash and chain tables, and checks that it decodes to the same module. The same test uses hand-built frames to show that 2^28 and 2^30 windows fail with the decoder's own message, while 2^27 gets past the window check to a truncation error. Another builds raw-block frames for each format from 0.1 to 0.7, with small blocks and with full blocks that need a long name, and expects the same result as the current format.

The last test checks corrupt frames, including the 0.5 noise case. It feeds seeded noise after each magic. It compares the result with a sound raw frame built from what a default decoder produced before its first failure. Where they differ, the reason must be one of libzstd's error strings. Frames that declare a content size get some allowance, because counts are checked against that size first. I also require over 100 decoder failures per magic, so the test cannot pass by never reaching the decoder.